The game window reads the camera's flip mode and view tilt from shared global settings. The camera code also writes into it directly. The window should hold its own copy of the flip, the tilt and the current video frame, so the camera side only hands values over. This also lets tests set a window's flip without touching globals.

Today GameWindow's model-view code probably reads flipMode and viewAngleY from a global camera-settings header. The view test even flips the picture by assigning a bare global flipMode. That ties the window to the camera module and means two windows could never disagree. I'm giving GameWindow its own flipMode, defaulting to 0, and viewAngleY, defaulting to 6. The shell copies them in from the camera state each step and after the 'f' key. The window keeps no pointer back to the camera state, so it stays usable on its own. I'm also adding setVideoImage. It deep-copies the GL-ready frame with copyTo, so later frame buffers the camera overwrites can't change what the window draws.

applyModelView and anything else that reads the old globals still need checking and switching to the members. The view test should pin the tilt: with window->flipMode at 2, the flipped grid point should project where the unflipped, tilted one does.